Several command modules still carry leftover entry points that return a parsed nlohmann::json value, next to the text-returning versions the panel actually uses. This keeps nlohmann/json in public headers and leaves dead code around. Trim the headers down to what is used.

The updater header declares `check_update()`, which runs `check_for_update`, renders it with `to_json_text` and parses that text back into an nlohmann::json value. The comment above it says the panel gets the wire form through `spawn_check_update`. Parsing sorts the keys, so that value isn't the wire form anyway. The same pattern shows up in the printing module's `list_printers` and the display module's `list_monitors`, each of which re-parses the ordered text. The display module also has an unused `spawn_open_display_on_start`.

I'll drop `check_update` and keep `install_update`, rewording the comment so it covers only that command. With it gone, the header no longer needs nlohmann/json. The source file still uses it, so the include moves there. Anything that still calls `check_update` needs a look, probably the dispatcher or tests. The existing tests on the exact output of `to_json_text` should keep passing.